Companion files such as world files and .gcp control points are found case-insensitively beside TIFF and BMP images only. JPEG and RSW images look only for the exact extension, so "IMG.JPG" misses "IMG.JGW" on case-sensitive file systems. Every image format should find its companions the same way, whatever the case of the extension.

Today FindBesideImage is declared in the TIFF header and defined in the TIFF source. It tries the exact ChangeFileExt name first. Failing that, it scans the directory for an entry whose stem matches exactly and whose extension matches under strcasecmp. If several entries match, it takes the first in name order, so the result does not depend on readdir order. BMP reaches this helper only by including the TIFF header. TJpgMap2::ReadWorldFileBeside and TRswMap2::Open still call ChangeFileExt and FileExists directly, so they miss uppercase or mixed-case companions. The fix is to move the helper into a text-level CompanionFile module and name it FindCompanion. Then every format can use it without depending on TIFF.

In the GeoTIFF reader I keep the order .tifw then .tfw, and fall back to the scale tags when neither is found. The BMP file drops its TIFF include, and JPEG and RSW switch to the shared lookup. The TIFF source no longer needs dirent.h or strings.h. Tests should check four things. An uppercase companion is found beside a lowercase image. An exact match wins. When two names differ only in extension case, the first in name order is picked. The current directory is used when the path has no slash.